The main window is the only place that can show a jersey preview (the model picture with the kit's coloured shapes drawn over it) or a club crest fitted into its box. The import dialogs and the import workbench that are coming need the same previews, and they must look and behave exactly like the ones on the team page. Copying that drawing code into each new window would let the copies drift apart. Make the previews usable from any window. The main window's team page must look and behave as it does today, including object names, tooltips, the crest fallback text and double-click handling.

Today the jersey preview is built in two places. buildTeamPage creates each pictrikot_ label with a 100×100 size, a StyledPanel frame and a "tag" of 0. Inside it, it creates hidden QFrame children named shpstreif_n, shpsock_n, shparm_n, shphose_n and shpstreifh_n, with the per-jersey counts held in a local table. Later, buildGraphics resizes the label to the layout size times kScale (2) plus twice the frame width. It places each shape from jerseys::previewShapes(k), styles it as a plain box with autofill, makes it transparent to the mouse, and paints it black with the kOutline colour. Drawing (drawJersey, fillShape, shape) and clearing (clearJerseys) are file-local helpers in the graphics file, or members of FrmMain. The crest display is the same: setCrestPicture fits large pictures into the contents rect less 4 pixels and shows small ones unscaled, and loadwappen parses the number and shows "Wappen\n<n>" when the picture can't be loaded. None of this can be reached from another window.

All of the preview's state already lives on the QLabel: the "tag" property, the pixmap, the tooltip and the named child frames. So I will move this into a small set of free functions in a previews namespace that each take the label. setupJersey(label, k) builds everything once. drawJersey, clearJersey, setCrestPicture and showCrest(label, folder, grafnr) do the other jobs. FrmMain keeps its member functions as thin forwards, and buildGraphics keeps only the double-click watchers.

I considered two other ways. One is to let the new dialogs call back into FrmMain. That ties them to the main window's labels, and they need labels of their own. The other is a custom preview widget class. That would change the type of pictrikot_ and of anything that finds these labels by name as QLabel. Free functions keep the widgets as they are.

The fiddly part is merging the two setup steps. The fixed size depends on frameWidth(), so setupJersey must set the frame shape before it computes the size. The shapes need positions relative to contentsRect(), so the geometry must come after the resize. The object names must stay exactly as they are, because drawJersey looks shapes up by "<array>_<index>" among direct children, and tests and any code that inspects them rely on those names. The index runs over k × perJersey + i, which must match what previewShapes(k) returns. drawJersey still reads contentsRect() at draw time. It keeps the rule that shapes without colours keep their current ones, and the tooltip text and tag stay unchanged. For crests, invalid or negative numbers still leave the label empty. Copying default.tga when the file is missing stays inside crests::loadwappen, which showCrest calls with the crest folder passed in, so it needs no Settings of its own.

In the main window file, the setup code and the local shape table leave buildTeamPage, and the new header is included there and in the graphics file. The QPainter, gfx and similar includes in the graphics file may now be unused. I still need to check them against the rest of that file before I remove any.

A test should build a label with setupJersey for each k. It should check that every expected named child exists, is hidden and sits at the scaled geometry. After drawJersey with given colours, the shapes should be visible with the right Window colour and the tag should equal the model. After clearJersey, the tag should be 0, the pixmap and tooltip empty and the shapes hidden. For showCrest, the test should check the empty label for a bad number, the fallback text for a missing picture, and scaling only when the picture is larger than the room. The existing main-window screenshots and tests should pass unchanged.